The settings file writer is only tested against system calls that either succeed in full or fail before doing anything. Two real cases are missing. A write may take fewer bytes than asked, as after a signal or on a nearly full disk. A close may report EIO after it has already closed the descriptor. Saving must still put the whole content on disk when writes come back short, and it must count a failed close as a failed save that leaves the old file untouched. Tests should be able to produce both cases and prove it.

The test recorder wraps every system call of the settings file module. It runs an optional intercept before each call. If the intercept returns a non-zero errno, `pass` never forwards the call: it records it, returns -1 and reports that errno. Otherwise it forwards the call and keeps the real errno. That covers "fails before doing anything". It cannot model a close that really closes the descriptor and still reports EIO. Faking that close without forwarding would also leak the descriptor and make the test unlike reality.

So I give the intercept's result a sign. A positive value keeps today's meaning. A negative value means forward the call, then override the result to -1 and report minus that value as the errno. Zero still passes the call through untouched, which is why the check becomes `error <= 0`. I prefer this to a second callback or a per-call flag. Every existing intercept returns 0 or a positive errno, so none of them change, and the one new case fits in the same single function. The comment on `Intercept` has to spell out the convention, because the sign is easy to misread.

Short writes need something else, since they are not failures. I add a per-recorder byte limit that the write wrapper applies to the real write with `std::min`. The real write then returns a true partial count. It defaults to `SIZE_MAX`, so every other test behaves as before. That needs `<algorithm>` and `<cstdint>`. The limit is an instance member read through `active_`, the same way the intercept is. A limit of zero would make any looping writer spin forever, but I won't use it.

In the creation-order test I set the limit to 7 bytes. The serialized settings are probably longer than that, so the writer has to issue several writes to get everything down. The trace regex already allows other calls between `write` and `fsync`, so extra writes don't break it. The order still has to be create, write, fsync, rename, directory open, directory fsync. The order alone doesn't show that nothing was dropped, so the test then reopens the store and reads "k" back as 1. That is what pins down "the whole content, however little each write takes".

In `FailedWriteChangesNothing` I add "close" to the failing calls, returning -EIO so the descriptor really is closed. Both set and delete must return `NELKO_CORE_STATUS_IPC_FAILED`. The existing checks after that must keep holding: the value stays readable as before and the file on disk is unchanged. So a failed close of the temporary file has to stop the save before the rename. The comment above `SystemCall` also changes to mention shortened writes.

The production writer in the settings module still needs a look. It probably issues a single write and treats a short count as success or as an error, and it may ignore the result of close. If so, it needs a loop that keeps writing until all bytes are taken, retrying on EINTR and failing on a real error. It also needs close checked before rename, with the descriptor not closed a second time when close fails. These two tests should fail against the current writer wherever it falls short, and pass once it is fixed.